In the text-conversion tests, the two non-Windows tests that check code page 936 to UTF-8 output against iconv each carry their own full copy of the same reference routine. That routine opens iconv, converts in chunks, replaces each byte that is not a character with U+FFFD, and closes the handle. The copies can drift apart, and adding another iconv-checked test means pasting it a third time. I want one shared definition of the reference conversion that every such test uses. The tests should keep checking exactly what they check now.

Today both EveryPairAsIconvGivesIt and MixedTextsOfEveryLengthAsIconvGivesThem start by calling iconv_open("UTF-8", "CP936") and asserting that the handle is not -1. Each then defines a by_iconv lambda that captures the handle by reference. The lambda resets the conversion state, feeds the text through a 64-byte buffer in a loop, and treats E2BIG as "keep going". On any other error it resets the state, appends U+FFFD, and steps past one byte. Each test ends with iconv_close. The two lambdas match line for line. That is the problem: the definition of "what iconv gives" lives in two places, and a fix to one, for example how EILSEQ or EINVAL at a cut trail is handled, would silently leave the other test checking something different.

My plan is a small class in an anonymous namespace, inside the same #ifndef _WIN32 guard, that owns the iconv_t. The constructor opens the handle, the destructor closes it, and a const operator() holds the conversion loop exactly as it stands. The loop body stays as it is apart from using the member handle. Because the object is callable, each test just declares `IconvReference by_iconv;` and every existing by_iconv(...) call stays unchanged. A free helper function was another option, but then the handle would either be opened on every call, which costs a lot in the pair test since it runs once per lead/trail pair, or passed around and closed by hand. RAII also means the handle gets closed even when an ASSERT_EQ returns early from the test body. Today an early return leaks it, because iconv_close sits at the end of each test. Copying is deleted so two objects never close the same handle twice.

One catch: ASSERT_NE cannot be used in a constructor, since gtest's fatal assertions need a void-returning function. So the constructor uses EXPECT_NE. That still marks the test as failed if CP936 is unavailable, but it does not stop the test. The tests would then call iconv with an invalid handle, and the destructor would call iconv_close on (iconv_t)-1. That probably just returns an error rather than crashing, but I should keep it in mind. The alternative, a factory function that lets each test ASSERT on the result, brings back the boilerplate I am trying to remove. Since failing to open the handle is an environment problem, a noisy failure is acceptable.

operator() is const even though iconv changes the hidden state behind cd_. That is fine because the member is only the handle value, and each call resets the state at the start. Calls are therefore independent, just as the lambda calls are now.

Several things stay exactly the same: the MixedTexts comment and its mt19937 seed of 17, the pieces array, the "x" prefix passed to AppendUtf8, and the pair test's ranges (lead 0x80–0xFF, trail 0x30–0xFF) with its cut-text check. I keep the second test's own #ifndef _WIN32 block. The helper sits in a separate guarded block before both tests, so each test stays self-contained.

No new test is needed. The existing two are the specification, and success means they pass just as before. I should still check that <cerrno> and <iconv.h> are included under the same guard, because the class now uses errno and iconv outside any test body. I should also build on a platform where _WIN32 is defined, to confirm nothing refers to the class there.